The editor-construction test that stops the build thread during the pause before the controls is flaky on a loaded machine. It insists that exactly eight build steps are done when the stop lands. It should check only what the stop actually promises.

The test opens the editor and pumps until `buildStep` reaches at least 8. Then it calls `stopThread (-1)` and expects `buildStep` to be exactly 8. That assumes the thread is still sitting in the pause after the title steps when the stop arrives. On a slow or busy machine, the message thread can get there late. By then the build thread may have left the pause and begun the next step. A stop only wakes the thread so it returns at its next check. It does not undo a step already underway.

So I'll read `buildStep` just before stopping. Then I'll check that the final value is at most one more than that, which allows for finishing only the current step. The check that the thread is no longer running stays as it is. I'll reword the comment to match. Some nearby tests in other files have the same timing problem and get similar fixes.